The log manager writes whatever text it is given straight into the log. A message containing line breaks or control characters can therefore split into several lines, or look like extra entries with their own timestamps. A short write silently drops the rest of a line. When a file is closed, renaming it to its closing-time name overwrites any file that already has that name, so one log is lost. Old logs are trimmed before anyone checks that a log folder exists at all. Every written line should be exactly one entry, and no existing log should be overwritten.

Today `CLogMgr::WriteLine` builds the timestamp, appends the raw `text` and "\r\n", and issues a single `write`. It adds the length to `m_fileSize` only when that one call writes everything, so an interrupted or partial write leaves a fragment and no retry. Embedded CR/LF pass straight through. `OpenFile` runs `CleanFolderBySize` on `m_folder` before `MakeFolders`, and it never checks that the folder string is non-empty. It then opens the file with a plain `open` using O_RDWR|O_CREAT|O_APPEND. `CloseFile` calls `std::rename` to the name built from `endTime`, which replaces any file already there. That happens, for example, when two files are closed within the same second.

CLogFile2 has the same problems and is being reworked in parallel, so I want both loggers to go through the same shared pieces. Those are the text escaping from LogText.h and, from RegularFile.h, the full write loop, the append open, and the no-replace rename. Hand-patching a loop or a flag here would let the two loggers drift apart. The line becomes stamp plus `EscapeLogText(text)` plus "\r\n", and `WriteAllBytes` handles short writes and EINTR. `m_fileSize` still grows only on success, and the rollover check after the write still fires when `m_moduleForm` is set and the size exceeds `kRollOverBytes`. In `OpenFile` I move the empty-folder and `MakeFolders` check ahead of the cleanup, so nothing is trimmed unless there is a folder to write into. I replace the raw `open` with `OpenAppendFile(..., 0644).Release()`. I still need to confirm exactly how that helper treats links and non-regular files at the path. In `CloseFile`, `RenameNoReplace` keeps the existing file, and the closed file then keeps its opening name. The comment needs to say so.

Tests should pin down four things. A message with embedded newlines must produce exactly one timestamped line. Closing two files that map to the same final name must leave both files on disk. An empty `m_folder` must make `OpenFile` fail without any cleanup running. And `m_fileSize` must advance by the full line length after a successful write.